The note bank synthesis still gets its floor, ceil, exp and pow values from the C++ standard library. Those results can differ in the last bits between compilers, standard libraries and CPU targets. Spectra and note tables built from the same patch may therefore not match exactly from one build to the next. Other modules are moving onto the project's own elementary math routines. The band edges, Gaussian shapes, note frequencies and spreader widths here should use the same routines, so the generated tables come out the same on every platform.

In this file, `bandBins` turns a fractional band into bin indices with `std::floor` and `std::ceil`, after clamping to the profile range. `gaussian` shapes each bin with `std::exp`. `noteFrequency` converts a MIDI note to hertz with `std::pow(2, …)`. `HarmonicSpreader::spread` calls `std::pow` five times: twice for the note-dependent bandwidth factor, once for the within-octave narrowing, once for the bandwidth exponent applied to the harmonic term, and once for the detune exponent applied to the octave count. Every one of these feeds straight into the amplitude profile that becomes a wavetable. Any difference between libm implementations therefore changes the rendered tables, and sometimes the integer bin range too.

The cause is plain: standard library transcendental functions are not required to return bit-identical results on every platform, and `pow` and `exp` in particular vary. The project has its own elementary functions under `math::`, and the neighbouring modules (oscillator, echo, chorus, instrument, signal block) are being switched to them. So I route every call here through `math::floor`, `math::ceil`, `math::exp` and `math::pow` and replace the `<cmath>` include with the project header. I could instead pin compiler flags or vendor a single libm. But that would leave this file different from the rest of the DSP code, and it would not stop someone from slipping in another `std::` call later. Dropping `<cmath>` also makes a stray `std::pow` more likely to show up at build time, though it may still compile through a transitive include, so I still need to check that nothing else here relies on `<cmath>`. `std::clamp` and `std::min` come from `<algorithm>`, which stays. `log2Of` and `normalDeviate` are unaffected.

Edge cases to keep in mind: `bandBins` only clamps and then floors or ceils after its range check rejects bands that are entirely outside the profile, so the math versions need to agree with the standard ones on exact integers and on values at 0 and `kProfileLength - 1`. `gaussian` passes `exp` a non-positive argument that can be very negative for far bins, so underflow towards zero has to behave. In `spread`, `pow` gets a base of `noteScaling + 1`, a negative exponent in the divisor, and a harmonic term of at least 1 raised to user-set exponents. I should confirm that `math::pow` handles these domains the same way, including a base of 1 and an exponent of 0.

Nothing else in this file needs to change. The signatures, the role of `kSemitone`, and the structure of the spreader stay as they are. Only the source of the elementary values changes, so outputs may shift by an ulp relative to older builds. Any stored reference tables would need regenerating once.

Tests should pin down several things. `noteFrequency(69)` should be exactly 440. `bandBins` should return the expected first and last indices for integer and half-integer edges and for bands clipped at both ends. `gaussian` should be 1 at the centre and symmetric around it. A full `spread` with a fixed random seed should produce a profile that is bit-identical across the supported build targets, because that determinism is the reason for the change.